The program can draw the gear pair's outlines to SVG or DXF, but it cannot give me a printable solid. I want an option to write every gear as a binary STL in millimetres, placed apart, with an optional round bore through each wheel, so that the gears can be 3D-printed directly.

The options header documents the flags and holds ProgramOptions. Today it covers --svg and --dxf as the file outputs, with --layout for their placing, and each file output has a bool and a path, where "-" means standard output. The solid output should follow the same pattern: a stl flag and an stlPath. A bore also needs a home, stored as a double in mm with 0 meaning none, since the parser only accepts values above 0. I document --stl as binary STL, in mm, placed apart, ending the run like the drawings do. I document --bore as applying only with --stl and being at most the wheel's root diameter less 0.01 m.

The parser has to reject a bare --bore without --stl. It also has to reject an STL path that --svg or --dxf already writes, including when both use standard output. It should read the bore like the pair's numbers, with no hex, inf or nan. Tests should pin these refusals, and the solid itself should come out closed and oriented. I still need to check where the upper bound on the bore is enforced.